When the memory map fails, FileBytes::open reopens the file by path to read its bytes. That second open can land on a different file, and it cannot re-read a pipe or FIFO at all, since the data has already been consumed or the source is gone. The fallback should read from the descriptor that is already open, and it should refuse inputs that are unreasonably large.

Today FileBytes::open opens the path, stats it, and tries mmap. When the file is empty, or is a pipe, or sits on a file system that refuses mappings, it closes fd and calls read_whole_file(path, bytes). That second open by name is the problem. For a pipe or FIFO, a fresh open sees a different stream or blocks. For a regular file, the path may by then name something else. Reading from the descriptor we already hold avoids both, so I keep fd open, read it to EOF, and only then close it.

I'll write a small local loop instead of reusing the helper in model/bytes.h, because that helper takes a path. I'll also drop that include if nothing else in this file needs it. The loop reads 64 KiB chunks. It retries on EINTR and fails on any other error. It stops at a 2 GiB cap, because a pipe has no size we can check up front. Either way fd is closed before we return false. Tests should cover opening a FIFO or pipe, an empty file (which should give zero bytes and success), and ideally a read error path.